When the server holds a guessing client back from the folder, each refused request seems to land in the fetch log as its own line. One address probing dozens of names can then flood the log and bury the real traffic. Held-back requests should instead be logged in a compact form, a few lines that carry how many requests they stand for. The totals must stay exact, so the log still shows how hard an address was guessing.

The guessing test already drives fifty guesses from loopback addresses and checks that the server answers 403 to the guesser while other askers still get 200. It does not look at what the server writes to its fetch log. Today each refused request probably turns into its own record, so a single guessing address yields dozens of near-identical 403 lines. Once the server has decided to hold an address back, those lines add no new information.

I don't want to drop held-back requests from the log, and I don't want to sample them. Either way the log would no longer tell how many requests were refused. The fetch log reader's records already support a summary form: `isSummary()` marks a record that stands for several requests, with the count in `more`. So the server should write one plain line and then a summary line with a count, or something close to that, instead of one line per request. The open summary has to be written out when the server stops, or the tail of a streak is lost. Peers are grouped by network, which is why I match on `addressNetworkText` equal to "127.0.0.0/24" and not on a single address.

The test fixture needs `logFile` set to a file in the temp dir. A `logged(status)` helper stops the server so the log is complete, reads it back with `readFetchLog`, and returns two numbers: the requests the matching lines stand for, and how many lines that took. A summary counts as `more`, a plain record as 1. For the 403s, the test expects the requests to total exactly 42 and to take at most 4 lines.